The fuzz target for the file header checks the length field, single fields read by number, decimal values, the file reader and the round trip through BuildFileHeader. It does not check the parsed header value that the program's readers now take, either from memory or from a file. A damaged or foreign head could give that value fields beyond the value capacity, fields where there is no header, or a result that differs between file and memory, and nothing would catch it. The fuzzer should hold the parsed header to the same guarantees, and the file's opening comment should describe what it covers.

The fuzzer feeds one input through several paths. ParseRawHead takes it as a raw file head and checks ParseHeaderLength, GetHeaderField with odd capacities, and that scrambling undoes unscrambling. ReadFromFile puts the head in a file and checks that ReadHeaderField matches GetHeaderField in memory. RoundTrip builds a header from fuzzed fields and reads pieces back. The readers now go through ParseFileHeader and ReadFileHeader, which return every field by name at once, so the fuzzer should exercise those as well.

For the raw head I want invariants that must hold for any bytes. ParseFileHeader takes header_length= from the first 25 bytes, so its header_length must equal ParseHeaderLength over the first min(size, 25) bytes. Nickname and name must never exceed kHeaderValueCapacity, since a longer value is meant to read as empty. When header_length is not above 0, the declaration says every other field is empty or 0. I check nickname, name, pad_length and original_length for that case, which are the fields the readers act on.

In ReadFromFile the head is already on disk, so ReadFileHeader has to return kOk for that readable file. Its result must then match ParseFileHeader over the same bytes in header_length, pad_length, nickname, name and original_length. Both sides look at no more than kHeaderReadLimit bytes, because ReadFileHeader reads up to that limit and ParseFileHeader trims to it. That means the comparison is fair even when the input is longer than the limit. Running this check catches any disagreement between how many bytes the file read delivers and how many the parse expects. The case where the file is shorter than the limit is the one most likely to go wrong.

The round trip is the strongest check, because every field is known. After building, the parse must return the exact header size as header_length, along with pad_length, nickname, name, original length, version, date and time. I only do this when header_size is at most kHeaderReadLimit. A longer header would be cut at the limit, and its later fields would read as missing for a reason that has nothing to do with the parse. I still need to confirm that the values RoundTrip generates stay within kHeaderValueCapacity. If not, a value that is too long would come back empty, and the check would have to allow for that.

Beyond the fuzz checks, the file's opening comment needs to name the parsed value among what it covers. The header declares ParseFileHeader, kHeaderReadLimit and kHeaderValueCapacity, so they are available here. The fuzzer checks invariants, not exact outcomes. Exact cases such as a length pointing inside a field, numbers out of range, or a nickname over capacity belong in the unit tests, which can state the expected values outright.